Headless runs are slow and get heavier the longer they go. Every frame is fully rendered into the offscreen target even though nothing shows it and most frames are never saved. Because no buffer swap happens, queued GL commands also seem to pile up in the driver without limit. Long scripted or traced headless sessions should stay light. They should do rendering work only for frames a screenshot will save, with an option to keep drawing every frame when that is wanted. Memory use should also stay bounded over a run of any length.

Today every draw entry point in the graphics layer (ClearFrame, BeginDrawing, DrawQuadWithTexture) checks only s_Alive, so a headless run draws each frame into s_Fbo just as a windowed one does. PresentFrame skips its whole body when AppHeadless() is true. That means nothing ever swaps or flushes in headless mode. The comment I want to leave describes the result: the driver keeps queueing each frame's commands and grows without bound. So there are two problems. We do wasted rendering work, and we never hand the queued work off to the driver.

My fix is a per-frame drawing switch, s_Drawing, set through SetFrameDrawing and read through FrameDrawing. ClearFrame, BeginDrawing and DrawQuadWithTexture return early when it is off. The text path in the other file needs the same check in DrawString, because it draws through its own route and would otherwise still emit work. I thought about checking AppHeadless() directly inside each draw call. But that would make screenshots impossible, and they need the frame drawn. So the game loop decides each tick. When opts.headless && !opts.render, it turns drawing on only while shots is non-empty. The new render option keeps the old draw-everything behaviour for anyone who needs it.

For the flush I track s_GlPending, meaning GL work has been queued since the last flush. ClearFrame sets it, and so does LoadIntoSlot, since texture uploads and deletes are GL work too and happen whether or not drawing is on. In headless mode PresentFrame calls glFlush only when something is pending, clears the flag, and returns. I chose a flush over glFinish because I only need the queue drained, not a stall. A frame with drawing off and no loads issues no flush at all. In the windowed branch, PresentFrame now returns early when s_Drawing is off, so it never presents a stale target. Windowed runs never turn drawing off, so that path should behave as before.

One edge case is teardown. The loop can exit with drawing off, so the done: path restores SetFrameDrawing(true) before ReleaseGraphics. Anything drawn during shutdown then behaves normally, and a later run starts from a clean state. The sound change in the same batch is separate. It picks the small soundfont when headless, TOLVANE_SOUNDFONT is unset and that file is readable.

Tests should pin down several things. A headless run with no shots must issue no draw calls. A shot frame must still produce the same image as before. With the render option on, every frame must draw. Memory must stay flat over a long headless run. I also need to check that any other draw helpers not covered here respect FrameDrawing.